On SQLite, finding which row of a list holds a given record means reading the list's whole statement row by row until that key appears. On a table with around a million rows this is slow, and the cost grows with how far down the row sits. On other engines the row is found by numbering the rows on the server. I want the SQLite case to work out the row's position by asking the database instead of walking the result set. The answer should be the same, including -1 for a record that is not in the list.

Right now `locate` has two paths, picked by a `numbered` flag. The first runs a statement that numbers the rows in the list's order and takes the key as its last bound value. The second, SQLite only, goes through the raw C handle, steps through the list's own statement, and compares column `field` of each row with the key. It reads only one column, and every 65536 rows it checks whether the generation has been abandoned. Even so, it is a linear walk through every row before the wanted one. That walk is the cost I want to remove.

A position can be computed without walking. First I fetch the order-column values of the row whose key is `key`, using `orderValuesOf`. Then I count how many listed rows come after those values, using `countAfter`, which builds on the existing `afterCondition`. The database can often answer that count from an index, and once the total count is known the model can turn it into a row. So `locate` keeps only the numbered form and drops `field` and `numbered`. `scanSqlite`, `numberedRow` and the raw-handle dependency go away. A new public method, `countRowsAfter`, reports through `rowsAfterCounted`. I make the counting a static `rowsAfter` that takes a `QSqlDatabase`, so it can also run on a connection without a worker. I expect the model to use that when no worker is running, but that still needs a look. Because this now runs on the page worker, the model has to start that worker for every engine, not only PostgreSQL, and connect the new signal.

Edge cases matter here. If the key is not listed, the first query returns no row and the result is -1. A failed prepare or exec also gives -1. The count is only a true position if `afterCondition` orders rows without ties, so I need to check that it includes the key column as a final tie-breaker. I also need to check how it treats NULLs in the order columns. `rowsAfter` does not go through `execute`, so it loses the rerun of a statement cancelled by mistake. Whether that matters here still needs a look.

Tests should run `rowsAfter` against a small SQLite table. They should cover ordering on a non-unique column with ties, NULL order values, the last row returning 0, and a missing key returning -1. They should also check that `locate` still returns the zero-based row from the numbered statement.